Several source files in the streaming and muxer code no longer match the project's automatic formatter. Some lines run past the column limit, some wrap where the tool would not, and one include block is out of order. Each later edit risks pulling unrelated reformatting into its change, and that makes real changes harder to review. I want these files to come out exactly as the formatter leaves them, with no change in behaviour. That covers the RTMP session implementation, its header and tests, and the MP4 muxer header and implementation.

The RTMP session file mostly follows the project style, but in several places the wrapping differs from what the formatter produces. In QueueMessage, the droppable check breaks inside the parenthesised condition, although the inner disjunction of inFlight_ against kMediaSlots and bytesInFlight_ plus length against kMediaBytes would fit on one continuation line after the ampersands. The three BuildStreamCommand calls in SendStreamRequests and SendUnpublish are packed against the open parenthesis of SendCommand. The formatter prefers breaking right after that parenthesis, so each inner call fits on a single line. The lambda passed to reader_.Feed starts on its own line when it could follow data and size. The OnResult condition and the Refusal::kNone case both fit on one line. The two parameter-set assignments in ScanParameterSets run over the limit. The audioClock_ update in WriteAudio breaks its arguments in an unbalanced way.

None of these are bugs. The cause is drift, not logic, so the fix is to run the formatter and accept its output rather than adjust lines by eye. Fixing only the worst lines would leave the files out of sync, and the next automatic run would produce churn again. I'll apply the formatter to the whole set of touched files together: the session source, its header with the SendCommand declaration, the session tests, and the MP4 muxer header and source. In the muxer source the include order is sorted so that the file_util header comes before the log header. I'll check that this sort does not hide an ordering dependency between those two headers. If one silently relies on the other being included first, the build will say so.

Several reformatted spots need care. REQUIRES(packetLock_) on the lambda has to stay attached to the lambda after it moves up a line, because the thread-safety analysis depends on it, and the comment above the Feed call stays where it is. Collapsing case Refusal::kNone onto one line with its return implies the configuration allows short case labels on a single line. The other cases keep their bodies on separate lines, probably because they carry more than one statement or a trailing comment. The condition in OnResult must keep its exact comparisons of transaction against connectTransaction_ and stage_ against RtmpStage::kConnectSent. In WriteAudio the arguments to CounterDelta must stay identical: audioFrames_ minus one, samplesPerFrame widened to int64_t times 1000, and sampleRate. Only the break points move.

Nothing else needs to change. No identifiers, signatures or constants move, and no comments are reworded, apart from the trailing comment on videoSink_ in the muxer header, which the tool wraps oddly. I'll leave that as the tool produces it for now and may move the comment above the member in a separate change.

For verification, the compiled output should not change. A clean build must pass with thread-safety annotations still being checked. The existing tests must pass unchanged. That includes the recorded-conversation split test, the stalled-link byte bound test, and the format-change republish test, whose bodies are only rewrapped. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against the drift coming back.